In the SQLite dump processor, the query handed out by GetQuery is always put in dump mode. A dump-mode record set never fetches, because the rows are meant to be read straight from the statement by the dump's own row writer. So any other use of that query, outside the dump's own table backup, opens a dataset that yields no rows. Such a query should return its rows normally, with each field holding its column's SQL literal so the generic dump path can write it. The streaming fast path for the dump's own backup should keep working as it does now.

Today GetQuery creates the query and sets pidDumpData on its record set. TSQLiteRecordSet::FetchNext bails out whenever FDumpData is set, which suits BackupRows: it walks the statement itself and writes each column through AppendLiteral. The trouble is that dump mode and streaming are the same switch. A caller that gets this query through another path, probably the base processor reading a user query field by field, sees an empty result. Its field values would not be literals anyway.

I want to split the two. The record set gets a separate streamed flag, and only dump data plus streaming skips the fetch. A non-streamed dump-mode fetch reads each row through a new text reader that stores every field as a wide memo holding its SQL literal: integers, floats in dump format, X'..' for blobs, NULL, quoted text with doubled quotes, or CAST(X'..' AS TEXT) when the text holds a zero character. On the processor side I keep a FStreamRows member. BackupData sets it for the length of the base call with a scoped value, so it is restored even if the backup throws, and GetQuery marks the record set streamed only while it is set. GetFieldValueForDump returns the field's text as it is, UTF-8 encoded when output is UTF-8. I considered making BackupRows set the flag on its own, but the query is created inside the base BackupData, so wrapping that call is the natural point.

Tests should cover three things. First, opening GetQuery's dataset outside BackupData gives every row, with literals for each storage class, including a quote and an embedded zero character. Second, a normal table dump still streams and produces the same output as before. Third, FStreamRows is false again after BackupData, including when it fails.